The code list search only behaves when the keyword reaches the service exactly as the editor sends it. Some clients put the keyword into the request body unencoded: GBK bytes as they are, with "&", "=", "%" and "+" left as literal characters. A search for something like "&Fade=" or "50%" from such a client should return the same titles the editor gets, and bytes that are text in no encoding should still get the bad-keyword message. The code list should filter the same way however the keyword is sent, so users of other clients see correct results.

The current test, ListFiltersByTheRawKeyword, uploads four titles with Chinese text, "&", "=", "%" and "+", then calls api.list_code with each keyword and compares the returned titles. It only goes through the editor's own client path. It also pins a case where the keyword "%E6%B8%A9" matches "温度 50%", meaning the service percent-decodes the keyword. That case conflicts with the new goal. A raw client that literally searches for "%E6..." would be decoded against its intent, and "50%" sent raw has to stay a literal percent sign. I drop that expectation rather than try to support both readings of the same bytes.

The test has to show that both forms agree. For every case I keep the api.list_code call and add a hand-built POST to /index.php/Api/Code/codeList whose body is "token=…&keyword=" followed by the keyword unencoded. The "&Fade=" case is the hard one: a naive form parser splits at that "&" and loses the keyword. So the service side probably needs to read the keyword in a way that tolerates an unencoded "&" and "=", and that is where the real change lies. It still needs a look in the request-handling code. Both responses must return code "100" and the same title list. I pull the loop that collects titles into a small titlesOf lambda, because two documents now need it.

The invalid-bytes check ("\xFF\xFF") moves to the raw path too. The service's rejection is what matters, and a raw body is the direct way to deliver those exact bytes. The expected message stays gbk(ServiceTexts::badKeyword), and the test reads it from the "msg" field of the raw reply.

Other cases to keep in mind: "+" sent raw must not turn into a space, Chinese text sent raw arrives as GBK bytes, and "无此" must return an empty list in both forms. I rename the test to ListFiltersByTheKeywordHoweverItIsSent and add a comment saying the second request mimics a client that inserts the keyword unencoded.